Entering a scenario block that does not exist currently fails silently. The current number is still switched and the labels are cleared, but no fatal report is raised, unlike the other enter-block failures. I want a missing block reported with the same fatal code, 13, as a short header or code beyond the block. I also want the label hint's "start over" rule covered when the hint lies past the table and no label is found.

Today the EnterBlock failure test treats "missing block" as a case with no fatal code, and only checks whether the number of reports is zero or one. The other two failures, "header shorter than 12" and "code beyond the block", expect code 13. All three leave currentScenario at the new block number with labelWordCount 0 and no label under the cursor. A script that jumps to an absent block therefore carries on with no sign of the problem. That should be reported as fatal in the same way. The engine's block-entry path probably needs to raise fatal 13 for a missing block too, and that code still needs a look. I keep the existing state expectations (new number, no labels) unchanged, so only the reporting changes.

In the test, counting reports is too weak: a wrong code would pass. So I assert exactly one report and then compare its code with the case's fatalCode. Now all three cases carry 13. Separately, the AtLabel table has "hint beyond the table starts over" only for a hit. I add a case where the hint of 11 is beyond the table, the search starts over and finds no label. It pins down the expected values of 1 and -5 for that miss, so the restart is also checked when no label is found.